Some section and key names cannot round-trip through the settings file. A name with a blank at either end, a line break, an "=" in a key, or a key starting with "[" is read back as something else. Lookups for such names should simply miss, and writes of them should be refused, so the file never holds entries it cannot read back as written.

Today Find folds the section and key and looks them up straight away. Nothing stops a caller from asking for a name that the parser can never produce. The parser trims blanks from names, cuts a key at its first "=", and reads a line starting with "[" as a section header. The write path in the settings file only rejects line breaks. So a name like " foo" or "a=b" can be written and then read back under a different name. I want one rule for "can this name be held" in IniDocument, as static CanHoldSection and CanHoldKey. Find returns false when a name fails it, and WriteString uses the same checks in place of its HasLineBreak tests on section and key. Values keep only the line-break check.

A folder scan asks Find for every file, so the check has to be cheap: a trim comparison and a couple of character searches. CanHoldKey builds on CanHoldSection. Tests should pin down that names with leading or trailing blanks, "\r", "\n", "=" or a leading "[" are never found and never written. Ordinary names must still pass.